Some texts the program shows are fixed English strings in the code, and a translation cannot reach them. Examples are the message that the previous direct-control command is still being sent, the note that a file is too large to be a program, and the reasons a serial port could not be opened. Operators running a translated interface see these in English among translated text. They should come from the language files like the other texts. A language that has no translation for them yet must still work and show English, with no damaged-file warning.

Today the language table keeps two kinds of text. Texts is reloaded from "f1" or "addf" whenever a window applies its language. Messages comes from "msg" over built-in English defaults. Anything else the program says is a literal in the code, such as the "previous command is still being sent" dialog in the command editor and "The file is too large to be a program." in the program loader. The new port-open diagnostics in the session would add more of these. None of it can be translated because no file feeds it.

I don't want to append these entries to msg.lng. Every existing language file would then be short of lines, and I'd have to decide whether that counts as damage. Instead I'll add a third list, Extra, with English defaults built in and an accessor ExtraText(index) that returns an empty text when out of range, like Message and Text. Its ids go in their own header, ExtraIds.h, in the way MessageIds.h serves Messages. LanguageFile gains the part "ext", so the file is lang/<c>/<c>ext.lng. LoadExtraTexts is optional by design. A missing file, or a line that sets nothing, leaves the English entry, so it returns nothing and never triggers ReportDamagedLanguage. ReloadLanguage calls it after LoadMessages, so switching language refreshes these texts along with the rest.

The callers then change. The session calls LoadExtraTexts after LoadMessages at startup and picks the open-failure reasons and the "cannot open port" line via ExtraText. The program loader needs a TLang to build its too-large error, so Load and ReadLines take one. The editor's busy message goes through session.Lang().ExtraText. ExtraText reads only what has already been loaded, so callers can hold a const TLang. Entries here should be reset to English when a language lacks the file. That means switching from a language with ext.lng to one without it probably needs the list reset to English before loading, and I should check that the loader does this.

Tests should pin down the following. With no ext file, every ExtraText id returns its English default and no damage line is logged. A partial file overrides only the entries it sets. An out-of-range index gives an empty string. Reloading into a language without the file restores English rather than keeping the earlier translation.